The property fuzzer for the multiplicities list checks only the entries and the picked index against its plain model. It never checks the list's text summary: the entries joined by commas, then "=" and their sum, or "?" when the sum can't be given. A wrong sum, bad joining or a missed overflow would go unnoticed. The fuzzer should also compare that summary with an independent model after every step.

Today the fuzzer replays steps on the real list and on a small model holding `entries` and `picked`. After each step it requires only that `entries()` matches and that `IndexNi()` equals `current()`. I want the model to build the summary itself, so the real code is not checked against its own logic. The model parses each entry with `tarvi::parseWhole16` from the number reader, using one fixed `Separators` value of "," and "." (probably grouping and decimal marks, though I should check the order). It adds the values into a `long` and joins the raw entry text with commas. The result is "?" once any entry fails to parse or the running sum leaves the int16 range.

That "once" matters. In the model, `known` stays false after any intermediate overflow, even if later entries bring the sum back in range. The real summary has to follow the same rule, and a test should pin it down. A `long` cannot overflow here, since every added value fits in 16 bits and fuzz inputs are short. An empty list gives "=0". The same `marks` must go to both sides so parsing agrees, and the real `summary` on the list still needs a look to confirm it takes separators this way.